Every registry write through TRegistry or TRegIniFile is saved at once. Each value costs a full read, change and rewrite of the root key's file under the lock file, so code that writes dozens of values is slow. Changes an object makes should instead be held in memory, visible to every reader in this process, and reach the file together: when the object is freed, at CloseKey with LazyWrite off, or at RegFlushKey. Several processes writing at once must still lose nothing, and a file damaged in the meantime must not be overwritten.

Today the store's single mutation path, StoreFile::Change, takes the lock file, calls Refresh(true) to re-read the file, runs the change, and saves whenever the change reports success and that it changed something. So a TRegIniFile that writes ten values rewrites the file ten times. RegFlushKey is documented as a no-op kept for callers that flush. The tests lean on this: FileText reads the file straight from disk, and WriteStore calls ForgetCache, which only bumps the file's times so the next access re-parses it.

I want changes made under a write batch to be held rather than saved. The key decision is what "held" means. Keeping a modified tree and writing it out later would overwrite whatever another process saved in the meantime. Instead I keep each change as a closure that captures what it needs by value. Every read applies the held changes on top of the freshly refreshed tree, so this process always sees them, and a save takes the lock, re-reads the latest file and replays the changes. That keeps the existing promise that concurrent writers lose nothing. Changes made outside a batch keep the old path: lock, refresh, change, save. So a raw key handle from RegCreateKeyExA still writes through immediately.

Two edge cases need care. First, the file may be damaged between holding a change and saving it. The save must then throw with the parse position ("line 1") and leave the damaged text untouched. When the batch ends unsaved, for example when the object is destroyed, its save fails quietly and the changes are disowned rather than dropped. They stay pending for the file's next save, so once someone rewrites a valid file, the next save merges the held value into it. Second, a held change must survive another program replacing the file again: the value from that program and the held value must both be readable, and after RegFlushKey the file must contain both.

The test helpers need to change. FileText now saves the held changes for its root first, through a small Save helper that maps the root's name to its HKEY and calls RegFlushKey. ForgetCache now saves and then touches. WriteStore must only touch, because it stands in for another program and must not flush this process's pending work. That split is why I am adding a separate Touch helper. RootKeysAreSeparateFiles can no longer just check that the HKEY_USERS file exists; it should read it through FileText and look for the key's section.

New tests should pin down the behaviour. One checks that nothing is on disk while a TRegIniFile is alive, that a second TRegistry still reads its values, and that the values appear once the object is freed. The same test checks that DeleteValue stays off disk until RegFlushKey, and that SetLazyWrite(false) with CloseKey saves. Another covers the damaged-file case above. The race test grows to three writers: one through a raw handle, saving each value at once; one flushing every ten values; and one saving only when freed. The expected subkey count becomes (kWriters - 1) * kWrites / 10, because the handle writer creates no subkeys. The test should still check that no temporary files are left behind.

The fork-and-wait boilerplate appears in both the registry and ini race tests, so I am moving it into a shared RunChildWriters helper in child_writers.h. It takes the number of children, one write function that each child runs with its own number, and an optional read loop, and returns the exit codes. The local MessageOf template is also being removed. The test now includes english_settings.h and uses a shared MessageOf, probably from that header, which the string-list and ini tests also adopt.